Several option panels in edit mode cut their captions off or spill past their edges. Checkbox and option captions inside the framed groups (Resize, Crop, Text, Frame) run past the group's right side. Labels in a row get an even share even when the caption needs more ("Enter percentage", for instance). Wrapped help text is cropped at a fixed height. The three text-alignment choices do not fit side by side. The degrees spin sits outside the panel, and the crop "Pick" checkbox is too narrow. Every caption should show in full and stay inside its panel or group, so each option can be read.

The layout helper `Column` puts each widget at x 4 with width `kWidth - 8` and starts y at 4, whatever widget it fills. That suits a task panel. But I also use `Column` to fill the groups that `Group` returns, and those groups are already `kWidth - 8` wide and sit 4 in. A nested column therefore places its children 4 in again and at the full panel width, so their right ends lie past the group's edge and are clipped. The fix is a column that fills its group from the corner across exactly the group's width. I'll give it a private constructor taking left, width and top, plus a static `Column::Inside(group)`. Every nested column in Resize, Crop, Text and Frame switches to it.

`Row` divides `kWidth - 8` evenly. That is fine while each caption fits its share, but a long label beside an edit box gets cut. I don't want to hard-code widths per row, because the font decides. So `Row` should measure. A caption's need is its size-hint width when the widget shows a caption of its own: a non-empty `QLabel`, a `QCheckBox` or a `QRadioButton`. Anything else needs nothing. If every need fits the equal share, the row stays as it is now. Otherwise each captioned widget gets its need, and the rest goes to the widgets without captions (the boxes). If every widget has a caption, the rest is spread over all of them. Empty labels count as having no caption so they take space like a box. If the captions together exceed the row, the spare is clamped to zero and some overflow remains. The test has to catch that rather than the layout hiding it.

A single `Add` can also be too narrow, for example a checkbox whose caption is longer than the column. In a panel column, I'll let such a widget keep its right edge and grow left into the margin, clamped between the column width and `2 * left_ + width_`, with x never below zero. In an inside column `left_` is zero, so nothing grows past the group. Because it is a clamp, ordinary widgets keep their present geometry. `Label` currently adds at a fixed height and then turns on word wrap, so a long text loses lines. I'll build the label, enable wrapping, and use the larger of the requested height and `heightForWidth(width_)`. If `Add` then widens the label, the wrapped text only needs less height, so the height still suffices.

Three fixes are specific to one panel. The three alignment captions cannot share one row, so I'll stack them. That means calling `Options` without side-by-side and making `picTextAlignment` three rows tall. The code currently places the degrees scroll bar against the box's right end before shrinking the box by 18. I'll swap the order so the spin sits inside the panel. The crop "Pick" checkbox gets the rest of the width from 118 onward instead of a fixed 56.

Other frames that are moved onto a group's position (`FrameScale`, `frameCropMouse`, `picTextOrientationCustom`) probably still fit, since only their contents' column changes. I'll still check them through the test.

The test should choose every task and walk every child of `picDialog`, including groups hidden by the current choice. It asserts that no label or non-push button is narrower than its caption needs. For a wrapped label that means it is tall enough for its width. It also asserts that every label and button lies wholly within its parent's rect, and it reports the task key, the class and the geometry on failure.